Several main-road UI tests each draw the same unsaved line tool by hand: they pick Tools > Add Tool > Line, click twice across the model, then press Escape. Each copy checks a different subset of the outcome. Make this a single shared step that verifies the line really appeared and is marked unsaved, so the tests stay consistent.

Today three test files each keep their own kAddLine = 44148 constant and their own QTest include, and each repeats the same sequence. It activates the view's window and chooses 44148 through ChooseFromMenuWithMouse. It then left-clicks at world x = -20 and x = 20 with y = 12, running processEvents after each click, and finally types Escape. The checks after this differ. The closing-copy test only asserts AreToolsOrLinesChanged. The deleted-file test skips ActivateWindowOf and asserts that the line count is 1. The file-close fixture's DrawLine uses EXPECT rather than ASSERT and returns the changed flag.

I'll add a protected member on MainRoadTest that performs the whole gesture and checks two things. The first is that the line-tool count grew by exactly one from its value before the gesture. Comparing against that earlier count, rather than against 1, keeps the helper correct if a line already exists. The second is that the view reports changed tools. It uses EXPECT with Said() output so a failure is still recorded. It also returns a bool, so callers can ASSERT on it or pass it on, as DrawLine does. The document may be null after qobject_cast, and that case must give false rather than crash. Callers keep their own count-equals-one checks where they need them. The now-unused constants and includes come out of the callers, which means the shared fixture file needs the QTest and measure includes.